When the disk is too full for any line of the error report, the run leaves an empty error.log behind. That empty file looks like a report that had nothing in it. A log file this run created and could not write to should be removed, and the failure should be reported as "not written". A log file that already existed must not be deleted.

Today LOGERROR opens the log, writes each line with FileWriteLarge, and records the first short write together with its LastFileError. It then closes the file and reports "written short" if any write fell short. If every write fails, the result is the same "written short" message, plus an empty file left on disk. That empty file reads as a complete report with no content. I track whether any write put down at least one byte. If none did, I report "not written" using the first failure's code, which matches the message for a log that could not be created. A partial write keeps the current "written short" behaviour.

Deleting the file is only right if this call made it. A file that was already there belongs to someone else, even though the create has emptied it. I rely on log.created to decide. The header comment needs to describe this rule. The test should use the write-fault shim on error.log and cover both cases: no prior file means no file afterwards; a prior file means it is still there and empty. In both cases stderr should show "not written" with DOS Error 112.